Saving with SaveMode::Preserve should keep hand-edited files as they are wherever the document still means the same. Today a color or line section that a person formatted by hand can come back rewritten even though the document holds exactly what it loads to. The formatting can include spaces around '=', a different key order, unusual key numbers such as Finger_3 or Drum_9, comments and unknown keys. Only a section whose meaning an edit changed should be rewritten. A section that was only partly loaded, because its key listing did not fit, must always be rewritten. Otherwise people lose their layout and notes on every save.

In Preserve mode, WriteProgramSection only keeps an old section when its lines match, closely enough, the lines the document would write now. The existing SameLines check compares the old lines, as the section listing gives them, with the freshly built lines. That probably breaks on any hand formatting. "Plane" before "ID", "Finger_3" where the writer numbers "Finger_001", a comment line, or a "Yarn = wool" key the loader ignores all make the text differ, even though loading either text gives the same ColorPrg or line program.

The real test is meaning, and the loader defines meaning. So I want to load the old section into a scratch object, build the lines that object would write, and compare those with the lines built from the document. The color side needs Load, shaped like LoadSection, and BuildLines, which gives what SaveColor writes. WriteProgramSection takes a ScratchLines argument to carry that. Normalizing the text instead, by trimming spaces, sorting keys and renumbering, would copy the loader's rules badly and still stumble on comments and unknown keys. Going through the loader makes the two agree by construction.

Unknown keys and lines without '=' need care. The loader reports through `taken` which names of the key listing it consumed. AppendNotTaken walks the old lines in the same order: lines without '=' are skipped, and empty key names are not counted. That way the indices line up, and the lines not taken can be carried along. SameLinesBut compares old lines against built lines with marked lines skipped. A NUL inside a built line must not count, so the built-against-built comparison stops at c_str().

The part-load case matters most. The key listing has a fixed room, kKeyListRoom. When a listing does not fit, and an exact fit counts here, what comes back holds room minus 2 characters. LoadEntries should record whole only when listed + 2 < kKeyListRoom. A section loaded in part may compare equal on the part that loaded, but keeping it would keep keys the document never saw. So a section that is not whole is always rewritten, however the comparison turns out.

The tests should pin both directions. I write one hand-formatted file with a Header, Color_001, Color_002 and Line_000 in CRLF. It mixes spacing, comments, odd key numbers, an unknown key and ID/Plane out of order. I then run four cases: no edit, changing IdCaduta of an actuator in color 2, changing Color_001's HelpAbstract, and changing IdCaduta of a line actuator. For each case I save with Preserve. A small SectionText helper cuts a section from its header to the next "\n[". The check is that exactly the edited section differs, and with no edit, none does. Each case also reloads the saved file and checks that its rewrite equals the document's. That catches a kept section that secretly means something else.

A second test gives Color_001 a thousand Drum keys with four-digit numbers, enough to overflow the listing. It checks that a Preserve save does not leave that section byte for byte. The crash test probably also wants to run saves in Preserve mode, since this path now does more work before writing.